The table generator command in the main window does nothing: choosing it opens no dialog, so users cannot lay out an HTML table. It should open the table dialog. In it, every cell keeps what was typed for it. A merge spanning rows and columns becomes one cell, and merging it again splits it. Changing the row or column count starts the layout over from the first cell. Only Insert hands markup back to the document, and Cancel hands back nothing. Table options such as border style and width should still be set the next time the dialog opens, but the cell layout should not.

Today TMainForm::ShowGeneratorTable has an empty body, so the menu entry is dead. The container generator next to it already follows a clear pattern. It creates the dialog once with a pointer to GeneratedHtml and the pair of callbacks for the active document and the open-dialog filter, then calls exec. I want the table generator to work the same way. It should be a single instance for the program's run, found among the form's direct children by the object name "GeneratorHtmlTable". That keeps the border, width and similar options between uses without adding any settings storage. Probably the dialog sets that object name itself, which needs a look. Without it the lookup fails every time and a new dialog is built on each call, so the options would be lost.

The cell editor SynEdit1 should get the Multi highlighter once, right after construction, because cell content is HTML. That means pulling in the highlighters header in the main form. I am keeping it out of the dialog's constructor for the same reason the container generator does. The dialog only needs the two callbacks, and highlighting belongs to the main form.

The risky parts sit inside the dialog's behaviour, so the test has to act like a user. It clicks grid cells through the viewport at the centre of CellRect and types into the editor after selecting everything. One edge case is typing into cell [3,3] and then shrinking the table to two rows and three columns. That current cell no longer exists. The layout must restart from the first cell without a stale index. So Cells should have three columns of two rows each, and the editor should show "&nbsp;".

Next comes a shift-click selection from [0,0] to [1,1], then ButtonMerge, then typing "AB". The markup must hold one cell with colspan="2" rowspan="2" containing AB. Text typed into [2,1] plus a colour picked through the scripted dialog has to reach Start, which shows the last edit in the cell bar counting at Start. I also check columnsPerRow, which should give three per row once spans are counted, and that Start switches to TBPreview. Clicking back on [1,1] should bring AB back and show " Selected cell [1,1]". A second merge should leave MergeCells empty.

For the lifecycle, Start only fills GeneratedHtml for the preview. Cancel must leave it empty, and Insert must leave markup starting with "<table". Clearing the width and pressing Start still has to produce output. When the dialog is shown again it should open on TBDraft. The dashed border should still be there and a width of 50 should appear as width:50px. The old AB content should be gone, which shows that the layout is reset on each showing while the options are not.

What the test pins down is the whole observable contract rather than internals. It covers cell content surviving selection changes, merge and split, reset on count change, the page switch, and the difference between Start, Cancel and Insert. It also checks which state outlives a hide and show. I am reusing the existing ScriptedDialogs helper for the colour answer so nothing modal blocks the run.